When the Qt host starts the saver and the first frame never reaches the screen, nothing notices or reports it. A start should either cover the screen promptly or end with a single clear line saying why, instead of hanging silently.

In SaverWidget, the moment a first frame reaches the screen is marked in two places: after the expose path and after a successful m_presenter->put(changed). Both clear m_frameWaiting and call timingLog("shown"). That only writes a timing note. The startup code in the other file is gaining a first-frame watchdog, and that watchdog has no way to learn that a frame has been shown.

I plan to replace both timingLog("shown") calls with frameShown(), from a new hosts/qt/first_frame.h that the startup file also includes. The watchdog and its notification then sit in one shared place, and this widget does not have to know about the watchdog. The m_frameWaiting guard stays, so frameShown fires at most once per wait. frameShown probably needs to keep the "shown" timing entry so existing timing output still matches. frameShown may also run after the watchdog has already fired, so that order needs care. A test should check that either display path stops the watchdog and that a start with no frame ends with exactly one line.